The Wiener and Fermat buttons in the big-key attack panel each carry their own copy of the same long routine: check the chosen key size, refuse while a job runs, set up the progress display, make a key off the GUI thread, time the attack, then show the result or report that it stopped. The two copies differ only in how the key is made, which attack runs and how the result is shown. Keeping them in step by hand is error-prone, and adding another attack would mean a third copy. Share the common flow so each attack states only what is specific to it, with no visible change in behaviour.

Right now `runWiener` and `runFermat` run the same steps. Each looks up `bits` in `m_size` and returns if the index is negative or `busy()` is true. Otherwise it selects that entry, calls `begin` with the button text and a status line, and starts `m_job` with a worker lambda. The worker builds a `realsize::RandomSource` and makes an optional `BigKey`. It starts a clock after the key is made, runs the attack only when a key exists, and measures the seconds taken. It then posts back to the GUI thread. If an attack result exists and its `end` is not `AttackEnd::Cancelled`, the matching show function runs. Otherwise `m_status` gets the `attackStopped` text.

The differences are small. Wiener makes its key with `smallPrivateExponentKey(bits, dBits, ...)` and attacks `(n, e)` with `wienerAttack`. Fermat makes its key with `closePrimesKey(bits, ...)` and attacks `n` with `fermatAttack` and `fermatLargestSteps`. The show functions and the result types differ too: `WienerAttack` and `FermatAttack`. Both result types have an `end` field, and the shared flow needs nothing else from them.

I'll pull the flow into one private member template. It takes the bits, the button text, the status text, a key-making callable, an attack callable and a pointer to the show member. A template suits this better than `std::function`, a common base class or a variant. The result types have nothing in common except `end`, so I can name the optional's type with `decltype(attack(*key, cancel))` and not add a shared type. `decltype` does not evaluate its operand, so the `*key` there is never run on an empty optional. The show member is then called as `(this->*show)(*key, *broken, took)`. Because only this file uses the template, I can declare it in the header and define it here. Both uses are instantiated in this translation unit.

The ordering and timing need care. The clock must still start after the key is made, so the reported seconds cover only the attack. The attack must still be skipped when the key is empty, and the cancelled or missing case must still end at `attackStopped`. Captures change. The job lambda now copies `make`, `attack` and `show`, and the post lambda copies `show`, so `bits` and `dBits` now live inside the Wiener key-maker lambda. One small shift: `wienerSafeBits` now runs in `runWiener` before the index and busy checks, not after them. That is probably harmless if it is a pure calculation, but I should confirm it. The Fermat attack lambda captures nothing and still uses `fermatLargestSteps`. That only works if it is a file-level constant, which I should check.

Beyond this file, the header needs the template's declaration next to `begin`, with a short comment on what each callable does. `runSurvey` follows a different pattern and stays as it is.

Tests should show that nothing visible changed. A size missing from the combo box, or a press while busy, does nothing. Cancelling, or failing to make a key, leaves the `attackStopped` status. A finished Wiener run reaches `showWiener`, and a Fermat run reaches `showFermat`, each with its own key and result. The combo box ends up on the requested size, and the button text and status passed to `begin` match what each run used before.